When the app runs against a local database file rather than the server, connecting leaves the company name blank, so captions lose it, even though the file holds the same information. The quick-start setting stored in the database is also never read, so a single-user desk install waits the long delay before the time sheet appears. Two smaller faults sit alongside. Ad-hoc queries run to a list should not be able to change data. Text cut to 254 characters can split a character in half.

Today Connect() calls GetProviderKind() and discards the result. It then reads startup info only when CanUseDbObject reports qselStartUpInfo as usable, and on the file back end that check fails, so CompanyName stays empty. The facade test even expects the empty name for the non-Postgres case. The file does have the view, and it holds what tblProperty holds. So I keep the provider kind and also call ReadStartupInfo() when it equals kProviderSqlite. I don't relax CanUseDbObject itself, because other callers probably depend on its version gating. Separately, if StartupFlag is still negative after that, I read it with GetPropertyInt using kQuickStartProperty and default 0. A missing property then means the long wait.

RunQueryToList opens arbitrary SQL. I wrap the open in the connection's new BeginReadOnlyTrans/EndReadOnlyTrans. If the begin fails, I format the CDbError into message and return false before creating a recordset. I must call End right after OpenSql whether it succeeded or not, so the connection never stays read-only. Begin refuses to nest inside another transaction. That is acceptable here, but callers inside a transaction will now get an error message.

TruncateText254 uses plain truncate, which can leave a lone high surrogate. The schedule-copy code already chops that by hand. I switch both to a shared CutAtCharacterBoundary. Tests should pin down several things: the company name on both back ends; StartupFlag 0 without the property and 1 with it, after resetting CStartupInfo and reconnecting; and a first start that inserts the property, so the hub delay is 2000.